When TAQMoStroke::CreateExtrudedBody is asked for end points and cannot find the wire's end vertices, it returns E_FAIL. The temporary wire it built stays behind in the factory. A failed extrusion should leave nothing behind, so repeated failures do not pile up stray wires.

In CreateExtrudedBody, when the caller passes a non-null endPoints, I call TAQMoWire::GetWireBodyEndVertices on the wire to fill start and end, then read their points with TAQMoVertex::GetPoint. If that lookup fails I return E_FAIL at once, and the wire built earlier in this function is never released. The comment I intend to write says the wire is temporary and does not outlive a refused extrusion. So this early return skips whatever cleanup the success path or the other error paths do. I still need to check how the rest of the function disposes of the wire.

The smallest fix is to call factory->Remove(wire, 0) just before returning E_FAIL. That matches what the factory offers for discarding geometry, and it is simpler than restructuring the function around a scope guard. I should confirm that the second argument 0 carries the same meaning as any other Remove calls on this wire in the function, and that no other early return after the wire is created leaks it. A test should force GetWireBodyEndVertices to fail with endPoints set. It should then assert that E_FAIL comes back and that the factory's object count does not grow.